Controls use boolean guard flags, such as "updating" or "changing" markers, that code sets and later clears by hand. If an exception or an early return cuts in, the flag stays set, or nested use clears it too early. Setting a flag for a scope should always restore its prior value.

Right now, code that needs to mark a control as busy sets a bool member to true and clears it to false at the end. That is fragile in two ways. An exception or early return skips the reset and leaves the control stuck. A nested section that sets the same flag then clears it to false even though an outer section still expects it to be true. I want a small RAII helper in this shared header, beside the other little utilities such as SmallerOf. It takes a reference to the bool, saves its old value, sets it to true, and puts the saved value back in its destructor. Putting back the old value, not false, is what makes nesting work. I delete copy and assignment so that a copy of a scope can never restore the same flag a second time. The constructor is explicit so a bool can't quietly turn into a scope.

The call sites that set and clear these flags by hand probably need to switch over, and each one still needs a look. A test should check that the flag is true inside the scope and false again afterward. It should check that a nested scope leaves it true when the inner one ends. It should also check that an exception thrown inside the scope still restores the value.